The Qt string conversions live in two places: the editors use the old header with toQString and toStdString, while other windows already use ui/qt_text.h with the short qs and ss. The lyrics editor, ruby editor and screenshot tool should use the single qt_text.h helpers so that there is one conversion header to maintain.

The lyrics editor includes ui/qt_strings.h and calls toQString when it fills the text box from m_opened, toStdString in apply() when it reads the text back, and toQString again on each formatted report it gathers for the refusal warning. The main window test already includes ui/qt_text.h and calls qs, so that header probably provides the same two directions under the names qs and ss. Keeping both headers means two sets of names for one job. I am moving the lyrics editor, the ruby editor's scriptFont, drawing and input code, and the screenshot program onto qs and ss. I also need to check that ss matches toStdString's encoding. Japanese text such as ruby and lyrics has to come back as the same UTF-8 bytes, or the text == m_opened check in apply() would see a change that never happened.

Once nothing includes qt_strings.h, it can probably go, but I still need to search the project for other users first. The screenshot tool's comment should point at scripts/screenshots.sh. The new window test covers the editors end to end. It opens the lyrics editor, changes a line to ラララ and checks that the preview changes, and it types a reading in the ruby editor. That guards the round trip.